The redemption list controller builds its commit request by hand. It posts raw parameters to the common domain, parses the reply itself, logs failures and shows its own timeout message. Sibling screens do the same. The commit should go through a shared typed request, so the wire details stay in one place. An in-flight commit should also end with the controller rather than outlive it.

Today didClickCommitBtn takes a QVariantMap from HLRedeemCommitRequest::commitParams and reads the "method" out of it. It posts with PXNetWorking::postWithUrl and runs OVBaseParser over the bytes. It skips the sign-in-ended state, logs errors, and passes a QJsonObject reply into the public handleCommitReply. A network error shows kTimeout unless the request was cancelled. Nothing holds the returned task, so a commit can still be running after the controller is gone. The plan is to have commitParams return an OVBaseReq::RedeemCommit and to hand it to OVBaseReq::redeemCommit. That callback gives success, code, an announce flag and a message. The task goes into a RequestOwner member, requests_, which the header includes. HLRedeemBrandListController moves the same way.

handleCommitReply no longer needs the JSON object, only an announce flag. It becomes private because only the callback calls it. The header swaps QJsonObject for QVariantMap, since sent is still the request parameters (commit->paramer). committing_.end must still close the guard on every path. I still need to check what redeemCommit does on cancellation and timeout, because the local timeout message goes away. A test should pin that the guard is released on both success and failure, that announce reaches the handler, and that destroying the controller cancels the request.